Prices that the display format leaves open are shown as bare general number text (1780), while the "###,##0" prices beside them read 1,780. They should get comma thousands separators too, and keep any decimals (1,780.5) rather than being rounded to whole numbers.

Today there are two ways to turn a double into text. generalNumberText gives the general form, and groupedWholeNumberText rounds halves away from zero and groups thousands with commas. For a price with no fixed format, the general text is the only fit, so 1780 sits next to 1,780. I can't use the whole-number grouping, because it hides any fractional part. So I want a third function, groupedNumberText, which takes the general text and puts commas into its integer digits only. The fraction, the sign and the exponent form all stay as the general text gives them.

The test should check plain grouping (1780 and 100000), a decimal after grouping (1780.5), a negative value with several groups (-1234567.25), and values that need no grouping (999, 0.5, 0). It should also check that exponent output like 1E15 passes through unchanged rather than getting commas.